When a read-back copy is recycled, the back buffer currently has to get its frame back at once, even if the next thing that happens is a clear that overwrites the whole target. That is wasted work. The frame should stay set aside and come back only when something needs the old pixels: a second read-back, a clear limited by the viewport or by rects, or a draw. A clear of the whole target should simply drop it.

Today `Rasterizer::clear` computes a local "wholeBuffer" test inline: no rects, and the viewport intersected with the target box equals the full width and height. It uses this only to pick depth bounds. The device's `Clear` now also needs that exact test before calling the rasterizer. That is where it can discard the back buffer's set-aside frame instead of bringing it back. So I am lifting the test into a static `clearCoversTarget(width, height, viewport, rectCount, rects)`, declared next to `clear`, and making `clear` call it. A second copy of the test in the device could drift from the rasterizer's clipping rules.

The test counts a null `rects` as "no rects", the same as a count of zero, and the viewport arithmetic is widened to `int64_t` so X plus Width cannot overflow. The caller still has to check on its own that the clear writes colour (`D3DCLEAR_TARGET`), that the format is one of the two 32-bit ones, and that the pitch is exactly width × 4, so every byte really is replaced. A test should cover these cases. A partial-viewport clear must keep the old pixels outside the viewport. A draw after a recycle must see the old frame. A full clear must fill the target. A `Reset` with a frame set aside must still work.